Tests still write straight into a parameter row's `Settings` (the `Analyse`/`Protocol` flags and the norms), into `GraphParamSettings` and into the event-norm pointers. These are meant to become read-only. Tests need one sanctioned way to change a row's settings for a scenario and to restore them afterwards, so that production code cannot mutate them casually.

In this calibration test, the test case sets `Analyse` and `Protocol` to 1 on the Z row by assigning `zRow->Settings` directly. It then files the protocol and restores the saved `before` value with a plain assignment. That only compiles while `Settings` is a writable public member. The catalogue settings are probably being tightened to read-only access, so every test that mutates them has to go through the write accessor declared in `engine/catalogue/ParamSettingsWrite.h`. The same conversion is needed in the protocol demo, MTTS, snapshot and data-page tests and in the shared fixture header, including their `TearDown` restores.

I use `WritableRowSettings(*zRow)` for each field write and for the restore, rather than casting away const locally. Casting would defeat the point and would have to be repeated in every test. Reading the snapshot into `before` still goes through `zRow->Settings`, because reading stays allowed. The behaviour must not change: the test should still find four curves shown, file the "Мирвак: Z" curve into the data page, and leave the row's settings exactly as they were once the protocol is filed.